The calendar dialog can only send the chosen date back to the two date boxes of the notes screen (issue date and due date), picked by a text tag. Other forms, such as the debtor's birth date, need to use the same calendar. It should write the date into whichever line edit the caller names, and it should open on the date already in that box.

Today btnImportaDataClick formats the selected date as dd/MM/yyyy and routes it by comparing lblMemory's text against strings like "cambiali_dataemi" and "cambiali_datasca". It then writes straight into frmCambiali's txtDataEmi or txtDataSca. Each new caller would mean another tag and another hard-wired branch into that form. I'd rather let the caller hand over the target QLineEdit through a `destinazione` pointer. When it is set, the date goes there. When it is null, the old lblMemory branches still run, so the existing notes callers keep working unchanged. The pointer's declaration in the header and the new callers, probably the debtor form's birth-date box, still need a look.

On showing, if `destinazione` is set and the event is not spontaneous, I parse its trimmed text with the same dd/MM/yyyy format. I preselect that date only when it is valid, so an empty or malformed box leaves the calendar's current selection alone. Tests should check that the round trip puts the date into the given edit, that an existing valid date is preselected, that invalid text is ignored, and that the tag path still works when there is no destination.